The toolbar tests carry their own full copy of the main toolbar: every tooltip string, every command name and every argument for all 24 positions. That copy mirrors the production definition line for line, so any wording change to a tooltip breaks several tests at once, even though the behaviour they exist to guard is unchanged. I want the tests to check the toolbar's shape and wiring instead: the count, where the separators sit, icons without text, which commands run in which order, and the status-bar echo on hover. A few representative tooltip texts should still be pinned.

Right now the tests are driven by a table of records, each holding a position, a tooltip, a command name and an index. An empty tooltip marks a separator. The first test walks the table and compares every button's tooltip, and the window's `toolbarToolTip`, against the literal text. The click test records each non-empty command, calls `Toolbar1_ButtonClick` for 0 through 25, and expects the runs in table order with each record's index. The hover test moves over every non-separator position and compares the status bar's panel 1 against the literal tooltip. Every check comes back to that table, so the table is the real subject of the tests, and it is just the toolbar definition typed out a second time.

I want each fact stated once, in the form the test actually needs it. The separators are a short set of positions: 4, 9, 11, 15, 19 and 22. The commands are a list in the order they first appear. `mnuNav_Click` is the only command with more than one button. It sits on positions 5 to 8 with arguments 1 to 4, and those are consecutive, so I can expand it in place when building the expected runs and the order still matches the click sweep. Every other command expects argument 0, which matches what the table holds today. Because the command list is deduplicated, `record` is called once per name instead of four times for navigation. That should not matter, since recording marks a name to capture rather than counting calls, but I still need to confirm that.

For tooltips I don't want to copy the strings, but I also don't want to drop text checks altogether. Comparing the button's tooltip with itself would be circular. So the loop checks consistency: a separator gives an empty `toolbarToolTip`, and anything else gives the same string as the action's `toolTip()`. After the loop, a few positions are pinned by literal text: 1, 14, 16 and 23. Between them they cover a plain shortcut, SHIFT+DEL, CTRL+INSERT and the odd "CTRL-S" hyphen. That still catches a slot mix-up or a lost tooltip without restating all of them. I considered generating the expectations from the production table, but that would be a tautology and could never fail.

The hover test loses its loop over every entry. I'll sample positions 1, 8 and 21, each compared against `toolbarToolTip`. After that, one literal check that the panel reads "Help contents" ties the last sample to real text, so the test can't pass just because both sides are empty. The move over position 4 still has to clear the panel.

The edge cases stay in place. Positions 0 and 25 are still clicked and must produce nothing, which is why the expected list contains only the real commands. The separators must run nothing and raise no prompt, so the empty-messages check remains. The separator comparison now uses `QString()` rather than an empty Latin-1 string. I expect equality there to compare content, not nullness, but I'll watch that assertion when it runs.

Beyond this file, the other test suites are moving the same way. The menu-tree table is being dropped, and the editing install no longer sits behind an include probe. The skips that depended on `hasCommand` for update and delete can go, because these tests now assume the commands are attached. What the tests here must pin down is the count of 24, the exact separator set, icons without captions, the ordered command runs including the four navigation arguments, and the handful of literal tooltips.